The settings screen has two small issues. The overage budget stepper always shows a pound sign, even when spend is set to show in US dollars or when Claude bills the overage in another currency. The budget should show the currency the overage is actually billed in once that is known, and otherwise the currency spend is shown in. Also, the Claude bridge's Install, Repair and Uninstall buttons are all enabled whatever the bridge's state. This invites actions that make no sense, such as uninstalling something that isn't there. Only the actions that apply to the current state should be enabled.

Today the budget Stepper in SettingsView::buildContent gets a label lambda that captures nothing and hard-codes "Overage budget: £" before the fixed-point value. It shows "off" at zero or below. The currency toggle right beside it (m_currencyGBP, whose help text says off shows $ (USD)) has no effect on that label. So the budget's currency and the spend currency can disagree on the same screen.

Choosing the symbol belongs with the state, not the view. PublishedState::make already has the extra-usage data and the settings. I'll have it compute a budgetPrefix: the currency prefix of the billed extra usage when it is present, otherwise £ or $ according to currencyGBP. The view could check currencyGBP itself, but it cannot easily know the billed currency. Keeping the rule in one place also means the menu bar or anything else can reuse it. In the view I'll hold m_budgetPrefix, defaulting to £ so the label before the first redraw matches what it shows now. The lambda will capture this and read the member. In redraw I must set m_budgetPrefix before m_budget->setValue. Otherwise the stepper formats its text with the stale prefix. Setting the value may not even re-render if it is unchanged, so this ordering needs checking against Stepper's behaviour. The test calls redraw after the prefix changes and expects the text to update, so it will tell me.

For the bridge, the three QPushButtons are locals in buildContent. I'll store them as members (m_bridgeInstall, m_bridgeRepair, m_bridgeUninstall) so that redraw, which already reads bridge.state for the status pill, can enable them by state. Install applies when the bridge is notInstalled or foreign. Repair applies while it runs (installed or wrapping) and also in the error state, since repairing is how a broken setup gets fixed and reported. Uninstall applies only while it runs. Any other state leaves all three disabled. That looks right, though I should check the full list of ClaudeBridgeStatus::State values. When there is no feed, the default-constructed status decides what happens. The header needs the three pointers and the prefix string. I'll also tidy the stray forward declaration of QTimer into the sorted block.

Tests should pin both behaviours. For the budget: after stepping to 1000 in GBP, turn currencyGBP off and wait for the published prefix to become "$". Then redraw and expect "Overage budget: $1000". For the bridge test: at the start only Install is enabled. After installing, only Repair and Uninstall are enabled. After uninstalling, it returns to Install only. The existing sequence pressed Uninstall right after Install. I'll reorder it so every press goes to an enabled button: install, repair, then uninstall.